A base-form lookup can run for a very long time when an exception list gives one form a huge number of bases, such as a data file holding about a hundred thousand for one form. The lookup tries each base in every spelling. Every lookup should finish quickly whatever the text and the lists contain, and it should still find bases for ordinary words.

Inside FindBaseForm, the fnAccept lambda takes each candidate and tries up to three spellings of it: the candidate itself and, without its periods, forms with blanks for hyphens or with no hyphens. Each spelling goes to fnIsBase. Nothing limits how many candidates arrive. An exception list with an enormous entry for one form, or a collocation that repeats such a form, therefore gets every spelling of every base tested. I want one counter, nTests, shared by every call of fnAccept within a single FindBaseForm. Once it reaches kMaxBaseTests (512), fnAccept returns false without calling fnIsBase. I check the counter just before each real call, after the checks that skip empty or duplicate spellings, so skipped spellings do not use up the budget.

Capping each list separately would not bound the total when a text is a collocation made of many parts. That is why I count fnIsBase calls across the whole search. The header comment also mentions a kMaxBasesPerForm cap on exception bases, and that cap still needs a look elsewhere. One test should build a list of about 104857 bases for "qq". It should then look up "qq", "qqful" and a long collocation with a predicate that always says no, and check three things: the lookup returns false, strBase stays untouched, and fnIsBase is called no more than kMaxBaseTests times.